When two people use the same PostgreSQL-backed data at once, neither program learns that the other changed a table. Each only sees the change when it happens to reread the table. Programs should find out, without waiting or polling the tables, which of their open files another session has changed, so they can refresh. This must keep working after a lost connection is restored.

Right now PgConnection only runs statements and prepared queries. connect() looks up the schema from search_path and nothing more, so the client has no way to hear about writes made by other sessions. PostgreSQL's LISTEN/NOTIFY fits here: a statement-level trigger on each table calls pg_notify with schema.table, and the server delivers the notice only on commit, once per transaction and payload. On the connection side I keep the list of channels I listen to and issue LISTEN for each one again inside connect(), so a reconnect restores them. listen() skips a channel it already has. notifications() calls PQconsumeInput and drains PQnotifies without blocking. If the connection is down it returns nothing, and the next real action detects the loss and reconnects. I also have to drop our own writes. They can come from this session or from the separate transaction connection, so the caller passes the backend PIDs to skip, and session() exposes PQbackendPID.

The backend maps table names to file names. It starts listening on its first poll, and I still need to check whether that poll stays empty on purpose. Channel names go through pgName, which is why I need the pg_schema header. Tests should cover: a commit from another connection shows up, our own commits do not, LISTEN survives a reconnect, and a dead connection returns an empty list.